The hostile picture set does not yet cover some cases the loader must refuse cleanly. There is no 8-bit bitmap whose pixels point past a two-colour palette, and no TGA header claiming 4000 × 4000 pixels with only a kilobyte of data behind it. Empty files are checked only for PNG and TIFF, not JPEG, BMP or GIF. The expected messages also no longer match what users see, since the loader now reports in Czech. The set should cover these files and match the current wording, so the robustness budget and tests catch regressions.

Today the hostile set has a bitmap with its palette cut short, a bitmap whose palette overlaps the pixels, and a GIF claiming 65535 × 65535 that is expected to fail with a message starting "Picture is too large (". Only two empty files are listed, png_empty and tiff_empty, both expecting "Picture file is empty". That is the English text decode throws for empty bytes. It is becoming "Soubor je prázdný.", so those expectations go stale. The huge GIF's expectation has to follow the Czech wording too, "Obrázek je příliš velký: 65535 x 65535 pixelů".

The side limits also shift. ImageMagick currently caps width and height at 16000 each. Those caps are being raised to the area limit, PictureFile::MaxPixels, so a long panorama within the area limit opens. The 65535-square GIF is still refused, because its area is far over the limit. Its expected message now carries both dimensions, which probably comes from the loader's own size check rather than ImageMagick.

The TGA case is new. The header is 18 bytes: image type 2 (uncompressed truecolour), width and height 4000 written little-endian at offsets 12 and 14, and 24 bits per pixel at offset 16. After it come only 1000 bytes of 0x40. The danger is that the decoder sizes its buffers from the header before noticing that the data is missing. The decoder is gaining a TGA layout check next to the SGI one, so the file should be refused as soon as the claimed pixel data cannot fit in the bytes present. The expected text is "Insufficient image data in file". I want the fixture written by hand so the byte offsets are exact and easy to read.

For the bitmap, I build a 16 × 16 8-bit image that declares two palette entries, with every pixel 0xff. It is passed 2 for the final argument, which I take to place the pixels right after the short palette. Indexing past the palette must end in InvalidBitmap, not a read past the colour table.

The empty cases become a loop over name and extension pairs for png, tif, jpg, bmp and gif, using std::pair, which needs <utility>. Every format must report emptiness in the same words. I expect only the prefix "Soubor \"", assuming these strings are matched as prefixes, as the old "Picture is too large (" appears to be; that still needs a check. It probably also means the message includes the file name, which differs per run. The budget harness now runs every file through each role that reads its extension: photo and preview for all, thumbnail for JPEG, hairstyle for BMP, album for TIFF. So these new files exercise the preview and hairstyle paths as well, and each row must stay within 2 s and the memory budget.